The expression evaluator's session output only offers the console's three output modes. Users who want the IEEE-754 bit pattern of a result, as a double or as a float, must work it out by hand. The session should also offer those two outputs, written as "0x" and hex digits, for every expression that evaluates without error.

Right now the constructor hands nOutputMode straight to m_console.m_nOutputMode. The console only understands its own three modes, so a value for the bit outputs would reach it unchecked. I add two session-level modes above the console's range, kOutputDouble and kOutputFloat, and keep the requested mode in a new const member, m_nOutputMode. For those modes the console gets mode 2, because the bits should be those of r, the value the decimal line shows. Then, in Enter, only on the branch that clears m_strMessage (no error), I overwrite m_strWritten with DoubleBitsText or FloatBitsText of LastResult(). That reuses the same helpers the memory window's panel uses, so the two cannot disagree.

Error results keep their message and get no bits. The float text has to cope with doubles a float cannot represent exactly, which is the helper's concern. The header needs the constants and the member. Whatever parses the caller's mode probably still needs a look so it accepts 3 and 4. A test should check that entering 1.0 writes 0x3FF0000000000000 in the double mode and 0x3F800000 in the float mode, and that an erroring expression still reports its message.